The window classes still carry numbered names such as TForm1, TForm4 and TSplash. Nobody can tell from those names which window is which, so reading or testing the code means looking up what each number stands for. I want every window class to have a name that says what it is: the main window, the about window, the splash, the cell locator, the viewer, and so on. The tests should also refer to the windows by those names. The program's behaviour must not change.

Right now the about-window tests build a TForm1 as the main form and hold a TForm4 in an optional for the about window. A second TForm4 is constructed from the same main form to check that settings are read back at the next start. The splash test takes a TSplash reference from windows.splash and dynamic_casts windows.others[2] to TForm4 to read Label59. None of these names says which window is meant. That is the whole problem here. The same numbered names appear in MakeWindow, in CreateProgramWindows and in the about window's own source, so the rename has to cover all of them together.

The renamed classes are MainWindow, AboutWindow and SplashWindow, plus CellLocatorWindow, CellReplacementWindow, ViewerWindow and the dialog classes. The generated Ui class follows as well, so Ui::TForm4 becomes Ui::AboutWindow. That probably means the .ui form names change with it, which still needs a look. I could keep the old names as typedefs for a transition, but that leaves two names for every window. So I am doing a straight rename. Inside the main window, tab and page widgets are also getting descriptive names such as Pages and SettingsPages, and other tests move to named Control identifiers. This file, though, still reaches the about window's widgets through ui->CheckBox1 and ui->Label59, so those stay untouched.

The tests keep the same assertions. Settings are written and then read back by a fresh AboutWindow. The splash shows the version and hides. The cast to AboutWindow at others[2] should still succeed, since MakeWindow keeps its slot order during the rename.